The benchmark sets our tempo stream at +50 % against SoundTouch with its default settings. The comparison isn't fair, because the stream doesn't run SoundTouch with defaults. It uses its own sequence, seek window and overlap lengths, and it turns off the anti-alias filter. Part of the gap we see may come from those settings and not from our wrapper. We want a SoundTouch baseline configured the way the stream configures it, kept alongside the default one, so the overhead of the stream itself can be read directly.

Today the file has two measurements. SoundTouchAlone feeds 60 s of stereo 44.1 kHz samples through a default-configured soundtouch::SoundTouch in blocks of 4096 frames and drains receiveSamples after each put. OurTempoStream renders the tempo stream on the manual clock, since the mixer pulls it. The stream sets SoundTouch up with a sequence of 82 ms, a seek window of 28 ms and an overlap of 8 ms, and it disables the anti-alias filter because its rate stays 1. So SoundTouchAlone measures a different workload from what the stream actually asks of SoundTouch. I want to confirm those values against the stream's setup code before I hard-code them here.

I'm adding a second benchmark and not changing SoundTouchAlone, because the default-settings number still matters as a reference. The new one, SoundTouchAsTheStreamUsesIt, uses the same loop shape, block size, output buffer and Samples() source, so the only difference is the setSetting calls for SETTING_USE_AA_FILTER, SETTING_SEQUENCE_MS, SETTING_SEEKWINDOW_MS and SETTING_OVERLAP_MS. The last block is clamped with std::min to what remains of kFrames, the same as in SoundTouchAlone. The header comment should mention both SoundTouch configurations. If the stream's parameters change later, this benchmark has to follow them, so its comment says where the values come from.